When a layer is written to dBASE and compared with the same layer written to GML or GeoJSON, boolean fields fail the comparison. dBASE stores logicals as T and F, GML writes true/false, and GeoJSON booleans read back as 1/0. The check should treat these as the same value, so format round-trip tests pass on boolean data.

ExpectSameValue maps "(null)" to empty text on both sides. It then tries strtod on each side so that numbers compare numerically, and otherwise compares as text. A dBASE logical comes back as "T" or "F", and the other formats give "true"/"false" or "1"/"0". So the text comparison fails. Worse, "1" parses as a number while "T" does not, so the numeric path cannot help either.

I'll normalise only when the expected value (b, the dBASE side) is exactly "T" or "F". In that case I convert got into that form through a small AsLogical helper, and leave got as it is if it is not a recognised boolean. Converting every "1"/"0" unconditionally would turn real integer fields into "T"/"F" and break numeric comparisons, so keying on the want side keeps ints intact. A test should cover true, false, 1, 0, and a non-boolean got value, which must still mismatch.